A render node offers no way for monitoring to see what it is doing. Admins running a farm want to scrape each node with Prometheus and see its state (idle or rendering), jobs served, dumps sent, renderer exits, version and uptime. This should stay off unless the admin sets "statusHttpAddress" to an ADDRESS:PORT. A bad value or a port already in use must not stop the node. It should only log a clear warning.

Today NodeLife::start shows any startup failure, logs the startup report, opens the DrLog.txt sink and carries on. Nothing serves the node's state over the network, even though the board already holds what a metrics page would need. I plan a startStatusHttp step that runs right after logStartupReport. It reads the configured address through readStatusHttpAddress and returns quietly when that is empty, so the default is off. Otherwise it parses the text with parseHttpAddress and keeps a StatusHttpServer in a unique_ptr member. The server's callback builds a MetricsContext from Port::elapsedMilliseconds and VARNIX_VERSION_TEXT and renders nodeMetrics from board.read(). Reading only the board keeps the HTTP thread away from the render service's internals. A malformed address logs a warning giving an example form and returns. A failed start resets the pointer and logs that the port is taken or the address is not local. Neither case is fatal, because a metrics endpoint should never keep a node from rendering. stop() resets the server next to the other teardown, so the listener lives from start() until stop(). The second constructor argument is nullptr for now. What it controls still needs a look.

The header needs the member and the method declaration. An end-to-end test should pin down three things. Nothing listens without the registry value. With the value set, the log shows "Status over HTTP on 127.0.0.1:19670 (/metrics)". After a real job, jobs_total, dumps_sent_total and renderer_exits_total count it, as parsed by Prometheus's own client parser.